The DDMMYYYY date check (IsValidDate8) has tests for basic month and day bounds, but nothing covers the Gregorian century leap-year rules, the 30-day months, or the earliest year. A wrong implementation could pass unnoticed. Tests should cover these cases so that any regression shows up.

The existing table in Date8IsParsedWithoutTheLocale already covers ordinary validity cases. It checks 29 February in 2008 against 2009, 31 April, month 13, day zero, year 0000, and wrong lengths or non-digit input. It does not test whether the function applies the 100- and 400-year rules. A check that uses only "divisible by 4" would still pass every current case. The table also never tests the end of a 30-day month other than April, February 30, year 0001 as the smallest accepted year, or a date whose day and month are both zero.

I'm extending the same case table instead of adding a new test, since the loop already reports the failing text. The new cases are: 1900 is rejected, 2000 is accepted, year 0004 is accepted (a small leap year), and 0100 is rejected. I also pin 30 February as invalid, and 31 June invalid while 30 June is valid. I add 01010001 as the first valid year and 00002009 as invalid. Expected results follow the proleptic Gregorian calendar. The implementation probably needs a look to confirm it agrees.